A text result from a clock function or from an upper-floor library function (SYSVAR, for example) is never flagged as cut, even when it was truncated to fit a result. A current folder or environment value longer than a result holds then looks complete. Names taken from it are accepted instead of refused. Such results should carry the truncation mark.

In run_unmarked_family, the dispatcher tries eval_datetime_function first and then each entry in upper_services.function_families until one knows the code. It never touches the result slot's cut flag, so the slot keeps whatever was there before. The function itself is the only place that knows whether its text was truncated; SYSVAR, for instance, knows when result.length exceeds max_text_result. The cleanest route is for the function to report this through evaluator.result_cut. I clear that flag before dispatch, and after a known code I copy it onto evaluator.top().cut. Then I clear it again so nothing leaks into the next call. Doing it here means no family has to reach into the slot itself.

Unknown codes leave the top slot alone. The STRING early return still happens after the assignment. I still need to check that every text-making family that can overflow sets result_cut. A test should pin down three things. A SYSVAR value longer than the result limit comes back cut. A short one comes back uncut. A name drawn from a cut result is refused.